The ripple grid's height test recomputes each expected height with the same expression the grid builder uses. If that expression is wrong, the test is wrong in the same way and still passes, so it checks nothing about the wave itself. I want the test to check the heights against values worked out independently. It should also check the shape of the surface as a whole: a wave along the rows plus a wave along the columns, under one shared swell.

Right now the test builds the grid at t = 2, sets u = t / 3.2, and loops over rows {0, 7, 99} and columns {0, 13, 98}. At each point it compares the z position with 25·cos(r + 2u) plus 26·sin(c + 3u), all times 4·sin(1.5u), to 1e-3. That is the builder's formula copied into the test, so any mistake in it is copied too. Only the final check, that no |z| exceeds 204, is independent of that formula, and it stays as it is.

I'll replace the formula with numbers I work out by hand for t = 2: about 105.4009 at (0, 0), 30.9356 at (7, 13) and 26.3159 at (99, 98). I compare these to 1e-2, which absorbs float rounding in the cos and sin calls. Fixed points alone only sample the surface, so I also test its structure. If the height is a function of r plus a function of c, scaled by a factor that depends only on time, then h(r, c) + h(0, 0) equals h(r, 0) + h(0, c). I check that identity across the grid, with r stepping by 7 and c stepping by 5, to 1e-3. I use ASSERT there so a broken grid reports one failure instead of hundreds.

This catches a cross term mixing r and c; the swell applied to only one of the waves, or the row and column waves swapped, keep the sum's form and show up only at the fixed points. The name and the comment above the test should state this property, not "angles".